When retention lets go of another author's recording while an advertising round is still waiting to place it, the node goes on to announce itself to the nearest nodes as that recording's holder, and they keep listing it for the next half hour. The node no longer holds or offers the recording, so those listings send peers to a dead end. Records let go before their walk starts should not be placed. I also want the tests to confirm that other members actually receive the listings for what the node places, not only the provider records.

The slow-linked node tests watch the link through a tap that decodes each outgoing datagram. For every Dht Provide it records the key, keeping the order in which places first leave. That is enough to check that everything gets placed and in what order. It cannot answer the question I now care about: once retention has dropped a recording while the round waits, does a Provide for it still go out? The client gains a way to withdraw waiting records by place, holder and digest, and the host probably needs to call it from retention for every blob it drops. The test has to confirm that this path is actually used.

What makes it hard is the race. A round starts up to DhtClient::kPlacingWalks walks at once. A record whose walk is already under way when retention runs is a race nobody can win, because its records were taken from the queue before the withdrawal. A deterministic test needs to know which places were in flight. So I am extending the tap into a LinkTap that can be closed. While it is closed, every GetProviders that passes through saw() records its key among the held places, notifies, and waits until the tap opens again. Each walk therefore stops at its first question, and held(n, patience) reports which places are being walked once n of them are. On open() the tap remembers that it was reopened. From then on it records each Provide as a (key, digest) pair, so I can tell which records went out after the let-go.

I could instead slow the network down or sleep. That only makes the race less likely, and the point is to know the walked places rather than race them. Holding at the link needs no hook in the client and works for any number of placing walks.

There is a hazard. A test that fails between close and open would leave walk threads blocked for good, and TearDown's wait_threads_idle would never return. So TearDown opens the tap first, whatever happened. open() is harmless when the tap was never closed: reopened_ only becomes true if the tap was closed or already reopened.

The new test holds 40 of the node's own recordings and publishes 40 from another identity at places 1000 and up. It closes the tap, starts advertise_held, and waits for the walks to be held. It then enforces retention with a count limit of 40 and asserts the other author's blobs are gone. After that it reopens the tap and waits for threads and the network to quiesce. For every let-go record whose place was not among the walked-before places, no (key, digest) Provide may have left after reopening. All of the node's own voices must still be found by a member, so withdrawal cannot eat the node's own records.

Separately, I am adding listed_elsewhere. It asks each member's store for listings_of the node's peer id and counts how many held summaries appear by (gesture key, digest). OneRound already checks found_by_a_member; it should also check that every recording is listed elsewhere. The voice published during a round should be listed too, alongside its existing lookup check. That covers the Listing datagrams, which matter more now that a walk sends a bounded burst of records per walk.